In the write-text validation, decimal ASCII currently seems to ignore the chosen byte count. A text longer than the tag area can hold is accepted, even though hex ASCII refuses it with "Geben Sie höchstens N Zeichen ein." Decimal ASCII should respect the byte count in the same way, both with and without extra text, so that nothing is accepted that cannot be written.

The validation tests use a byte count of "4" for decimal ASCII (format 3) and still expect a 21-digit number to be refused with atMost(20). The extra-text test even states that decimal ASCII "has no length rule with extra text" and accepts the 22-character "Seriennummer ID-0099-X" with only four bytes. Hex ASCII, by contrast, refuses "x-1FF" at four bytes. So the byte-count limit probably applies to hex ASCII only. I want decimal ASCII to be limited by the byte count as well. The existing digit limit of 20 should stay as a second, tighter bound where it applies.

Once the limit applies, the cases built on "4" would fail for the wrong reason. "ID-0099" and the 21-digit text would hit the byte-count limit before the rule each case means to test. I therefore raise the byte count to "30" in the format-3 rows, so that noDecimal and atMost(20) remain the rules that fire. The extra-text test also moves to 30 bytes. There the serial-number text must be accepted because it fits, and its message now only claims that any characters are taken. For hex ASCII I check the limit with a 31-character string, which must be refused with "höchstens 30 Zeichen". The edge case to watch is the text at exactly the byte count, which must still be accepted.